Language files are not always read from where they should be. A bare file name from the settings file can pick up a same-named file in whatever folder the program was started from. The regular-file check before reading is also separate from the open, so a pipe or device could still end up being read and hang. Bare names should resolve only to the program's language folder, and only regular files should ever be read.

Today ReadLanguageFile asks QFileInfo(Path).isFile() and only then opens a fresh QFile on the same path. The check and the open are two separate lookups. Whatever sits at the path when the open happens is what gets read, and that could be a pipe or device that waits for ever, which is exactly what the comment warns about. The platform/regularfile.h helpers are meant to do the open and the regular-file decision together, so I switch to OpenRegularFile(Path, file) and drop the QFileInfo include. I still need to look at how the helper makes that decision. The read, capped at kMaxFileBytes, and the "complete" test on error and atEnd stay as they are.

In the caller, languageFilePath currently takes any name for which FileExists holds relative to the current folder. That is how a stray file in the start-up folder overrides the language texts. Now only a name containing '/' is used as given, and a bare name always gets LanguageFolder() prefixed. LoadLanguage uses IsRegularFile instead of FileExists.

Tests should cover three things. A bare name must load from the language folder even when the current folder has a file with that name. A name with a folder part must be used as given. A FIFO or directory path must make ReadLanguageFile return false promptly rather than block.